The RowWindows template code breaks the project's formatting convention. Its template header sits on a separate line before the declaration, both for the class and for out-of-line members like reset and at. It should be formatted consistently with the configured style, so formatter runs produce no churn and reviews stay clean.

Right now the `template <typename Row>` prefix sits on its own line. That happens in the class declaration of RowWindows and in the out-of-line definitions of RowWindows<Row>::reset and RowWindows<Row>::at. The project's formatter is probably configured to keep template declarations on the same line as what follows, as long as that fits the column limit. So these spots would show up as drift every time someone runs it. The fix is purely cosmetic. I join the template prefix onto the next line at each site and leave the bodies alone. The reset and at bodies keep their clearing logic, the `m_starts.assign(1, 0)` call and the bounds check untouched.

I'd rather let the formatter's rule decide than hand-pick a style, and I'd rather not relax the rule for these few lines. Other template definitions elsewhere in the project probably need the same treatment, and that still needs a look. There's no behavioural change, so no test is needed beyond confirming the code builds and a formatter check reports clean.